Commands that read nested values in their input pay for parsing the same text twice: once for the top-level members and again for the full JSON tree. The input should be read only once. Member reads made after the tree has been requested must still return the same values.

Today `RequestBuilder` holds an `InputMembers` that reads only the top-level members. An object or array member comes back as an empty one of its kind, so nothing nested can be rebuilt from it. When a command calls `input()`, it therefore reparses `command_.input` with `parseInput`. Reparsing is the very cost the members list exists to avoid. Instead, `InputMembers` should build nested values as usual and offer `takeTree()`, which moves its members into one `Json` and leaves none behind. Copying them would also work, but it costs what the tree costs. Because `input()` is const, `members_` must become mutable.

Once the members have moved, every member read has to consult the tree. I will route both `memberOf(tag)` and `member()` through a new `memberOf(TagDef)` that reads from `tree_` when it exists and from `members_.find` otherwise. The `items::memberOf` helper it relies on still needs a look.

The test should compare the tree against `parseInput` across several cases. These are duplicate keys, where the last value wins, including duplicates inside nested objects. They also include non-object inputs such as arrays, strings, numbers and null, plus empty text, trailing garbage, and nesting at 64 and at 65 levels. The test must also read a number after taking the tree.